The monitor can only be built with everything a desktop program has: it always creates the sound player, always shows desktop notices when a check cycle raises alarms, and always opens the history file and writes start and end entries to it. A program that runs one check from a scheduler and then exits has no use for sound or desktop notices, and should leave the history file alone. The monitor should be buildable without these three pieces, while the window program keeps working exactly as it does now.

Right now the Monitor constructor creates a TMediaPlayer named MediaPlayer1 and a DesktopNotifier every time. The CheckCycle calls lambda calls desktopNotifier_->AlarmsRaised() without checking it first. start() opens the history and records programStarted, and end() records programEnded before flushing. None of this can be turned off. The one-shot check has no desktop session and plays no sounds, so creating these objects is at best wasted work and at worst fails. Writing start and end entries for a short check run would also fill the history with noise that belongs to the scheduler.

I'll let the caller say which parts it wants through a small value passed as a last constructor argument. It will have three flags, sounds, desktop notices and history, and all three default to on. That way the existing window construction compiles unchanged and behaves the same. A separate headless monitor class or a subclass would copy the wiring of settings, pages, mail, alarms and the cycle, which is exactly what Monitor is meant to hold in one place. So a flag set is the smaller change. I'll keep a copy of the parts so that start() and end() can read the history flag.

Turning these parts off means their pointers can be null, so every use needs a guard. MediaPlayer1 becomes null without sounds, so setting its object name needs a check. AlarmDispatch also plays sounds through its MediaPlayer1 control, so it has to skip playing when the player is null, even if PlaySound is ticked. desktopNotifier_ stays null when notices are off, so the CheckCycle lambda has to test it. The history store itself is still built, because other code reaches it through history(). Only opening it and writing the program start and end entries depend on the flag. end() still calls flush() unconditionally, so I need to check that flushing a history that was never opened is harmless. The check-once caller probably loads settings itself rather than calling start(), but the guard in start() still has to be right.

Tests should cover four things. First, a default-built monitor still has a player named MediaPlayer1. Second, with sounds off the player is null, and a page alarm with PlaySound ticked does not crash. Third, with desktop notices off, a cycle that raises alarms runs through without a notifier. Fourth, with history off, start() followed by end() leaves no start or end entries in the history file.